The quantity slider code does not follow the project's layout. Its two small helpers, Slider_Share and Slider_Cap, are squeezed onto single lines, while the stipend clamp in Suuryou_Slider_Set is broken across two lines for no clear reason. I want this file laid out like the rest of the code so it reads consistently. Behaviour must not change.

Slider_Share takes s fortieths of a maximum using a 64-bit product, so a large maximum cannot wrap. Slider_Cap clamps an amount to a 32-bit maximum. Each is written as a one-line function with its body on the signature line. In the stipend branch of Suuryou_Slider_Set, the clamp of busho_table[general].stipend into 0..m is wrapped after the `=`, even though the expression is not long. The layout elsewhere seems to be: function bodies always on their own lines, and statements kept whole unless they are truly too long. List_Top_Last in the list code is getting the same treatment. So I expand both helpers into ordinary braced bodies and join the clamp statement onto one line.

This is purely a layout change. The expressions keep their exact form: the 64-bit multiply before dividing by kSliderSteps, the clamp of the stipend t into 0..m, and the cap of Slider_Share(s, m - t) + t at m. Because of that, no caller needs touching. The slider tests should pass unchanged, including the case of a stipend outside 0..maximum, where the amount must stay within 0..maximum. I keep the existing comments in place, since they still describe the code correctly.